When an operator presses Esc or cancels the date picker opened from a form's query button, the caller cannot tell whether a date was chosen. The box still gets rewritten as if a date had been picked. Esc should leave the box exactly as it was, so callers need to know whether the pick was cancelled.

Right now Utilidades::SeleccionarFecha returns void. It parses the incoming text, opens the picker through plat::Prompts().PickDate, and writes the formatted date only when a valid date comes back. A cancel leaves the variable untouched, but the caller carries on regardless. In frmV_MV_BONOS::CmdConsultar the caller still copies ast::gFechaSeleccionada into the box. In FrmQuelvani::CmdConsultar it goes on to compute a value from an empty string. I could have callers compare the string before and after the call, but that fails when the operator picks the same date again. So I make the function return bool: false when the picker gives nothing or an invalid date, true after it writes the date. Each caller then returns early on false. I also update the header comment.

In the Utilidades test, the picked date should yield true and the new value. The cancelled case should yield false and leave the previous value unchanged. Separately, the picker test should check that Esc pressed on whatever widget holds focus closes the dialog and gives nothing back.